When the macro compiler rejects a line, the error message quotes the whole line. A pathological line, such as a 500 KB delay, produces an equally huge message. Long lines should be quoted as a short, readable excerpt that is still valid text and visibly marked as cut.

Today `inQuotes` wraps the entire `std::string_view` in quotes, so every refusal message ("the delay in … is not a whole number of milliseconds", "the key code of … is not four hex digits") grows with the input line. I want a shared helper in the files text-lines code, next to `splitLines`, that returns the text unchanged when it fits within a byte budget. Otherwise it returns a prefix followed by "…". The budget is probably 40 bytes by default, as the test comment says. Putting it there rather than inline lets other parsers reuse it, and `inQuotes` simply calls it.

A plain byte cut can land inside a multibyte UTF-8 character and leave broken text in the message. So the cut point backs up while the byte there is a continuation byte (10xxxxxx).

The tests should pin down three cases:
- A 500 000-digit delay line is cut to exactly 40 bytes.
- An "é" that fits whole before the limit is kept.
- An "é" straddling byte 40 is dropped entirely, leaving 39 bytes before the ellipsis.

A line of exactly the budget is not cut.